The shape-geometry module still carries `rectangleVertices` and `circleVertices`. They build a six-vertex quad with a debug "marker" colouring: (0.5, 0, 0) at the anchor corner and (0, 0, 0.5) at every other vertex. Rendering now places quads through the corner-based path with a single colour per object, so these helpers exist only for tests. The marker colours also suggest a visual meaning that nothing uses. Remove this leftover API so the geometry interface covers only what the renderer uses, and keep test coverage of shape placement.

Today `rectangleVertices` and `circleVertices` each compute `QuadCorners` and pass them to a local `cornerColouredQuad`. That helper fills six vertices with `placeQuad` in the `kFar` colour. It then overwrites vertex 0 with the left/top corner in `kNear` and copies it into vertex 3. Apart from that colouring, the result is what `placeQuad` already produces from `rectangleCorners` or `circleCorners`. The colouring looks like a debugging aid and has no meaning in a renderer that colours each object through its push constants. I'll delete the two public functions, their header declarations, the `kNear`/`kFar` constants and `cornerColouredQuad`. The `corner` helper stays because `placeQuad` still uses it.

The one alternative the code suggests is to keep the helpers and give them a caller-supplied colour. That would just duplicate `placeQuad` with a `std::vector` wrapper, so removal is cleaner. The corner functions already cover the geometry cases the vertex test checked: mirrored negative sizes, a zero radius that collapses to a point, and a negative radius that swaps the corners. Those cases are probably still worth pinning on `rectangleCorners` and `circleCorners` if the remaining tests don't already do so.

Two test files need changes. The table test `VerticesInCornerOrderWithMarkerColours` checks the marker colours directly, so it goes. In the `MakePushConstants` test, the cases hold a `QuadCorners` instead of a vertex vector. `makePushConstants` then takes a `Vertex` built from `corners.left` and `corners.top`, which matches the old vertex 0 position. The expected centre, radius and pushed radius stay as they are. Finally I need to search the project for any other callers of the removed functions.